Blitting a picture into the window is slower than it should be, especially at scale 1, where every window pixel pays for a division and a clamp. I want the line-widening step in CMDisplay::Blit to be faster. The drawn pixels must stay exactly the same, including when the window clips the picture partway through a widened picture pixel on the left edge. Drawing runs for every frame, so this cost matters.

Right now, for each picture line, Blit walks window columns from x0 to x1. At the start of each run it divides (sx - x) by s to find the picture column. It then clamps the run end with std::min against x1 and fills that many copies of the value. WindowPixel builds each value from three separate bytes. At s == 1 every run is a single pixel, so the loop does a 64-bit divide and a min for every output pixel. A simpler loop does the same work. I will do the divide once per line: skip = x0 - x gives the starting source pointer, src + skip / s pixels. Then I step the pointer by 4 bytes. For s == 1 the loop is a plain convert-and-store over span pixels. For larger s, the first run is only s - skip % s long, because the left clip can cut into a widened pixel. Later runs are s long, and each run is clamped to what is left before end. On little-endian targets WindowPixel can load the four bytes with memcpy and mask off the unused top byte. This gives the same 0x00RRGGBB value. Big-endian keeps the byte-by-byte assembly.

The lines copied further down, below each picture line, should stay as they are. The edge I most need to cover is a left clip whose skip is not a multiple of s. The existing clip cases may all land on run boundaries. So I am adding an offset such as (-21, -7) to the clipping test. With scale 4 it begins mid-pixel both across and down. The test runs with and without the buffer.